Controllers and the sync decoder each hard-code their own copies of the numeric reply kinds and codes, such as the check controller's private answer tag 16. These copies can drift apart silently. Every reply tag should come from one shared definition so that the decoder and the controllers always agree.

Today the check controller keeps a file-local constant CodeAnswer = 16, with a comment saying it tags the reply to command 1. In onReceiveEMBData it filters on Kind, on that code, and on m_currentCard. The decoder emits the same number as a bare literal when it tags a Version answer for the check kind. Nothing in the compiler ties the two together. If one side renumbers, the check controller stops seeing its answers, and the only symptom is a run that times out. The output-set and firmware-upgrade controllers have the same kind of duplicated numbers.

The shared reply header already has a check-answer code, and the decoder tags its Version answers with it. So I drop the local constant and compare type.code against ReplyCode::CheckAnswer. I do not keep a renamed local alias, because that would keep the duplication alive. The check controller's Kind should probably come from kindOf(ReplyKind::Check) in the same way, and its header probably needs the shared include. The value stays 16, so behaviour does not change. A test should feed a Version reply through the decoder and assert that the check controller accepts it while a card is current, and ignores it once the run has stopped.